In the windows that have tabbed pages, the About window and the program and project options dialogs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch pages. It depends on which control has focus: editors, grids, tool bars and the buttons under the pages can swallow the keys. Users expect these keys to move to the next or previous page from anywhere in the window, as standard Windows page controls do. One exception: a hot-key entry field should still take Ctrl+PgDn and Ctrl+PgUp as a typed combination.

Each of these windows builds a plain QTabWidget. Qt's built-in handling of the page keys applies only in some focus situations, and child widgets get the key first. Memos, grids and tab bars use Ctrl+Tab or Ctrl+PgUp/PgDn themselves, or treat Tab as input, so pressing the keys from them leaves the page where it is. The options dialogs are built as TFormProgramOptions and TFormProjectOptions. There I call one shared helper, PageControl_SwitchPagesByKeys, on pgcOptions right after creating it. The project dialog then needs the UvrComponents header. That is better than handling the keys in each form's key events, which would repeat the logic and miss widgets. The About window's pgcAbout presumably needs the same call. I still need to check where it is built and how the helper sees the keys before the focused child does, probably through an event filter or shortcut override.

The edge cases are wrap-around at the first and last page and which control gets focus after a switch. Focus should land inside the new page, so the keys keep working. The hot-key field hkProgramActivateShortCutPB must keep Ctrl+PgDn and Ctrl+PgUp as its value, while Ctrl+Tab still switches pages from it. The buttons below the pages, such as chkDefault, btnOK and btnCancel, should switch pages too.

For tests, a shared support header gives the four key combinations, a list of a page's tab stops, and the expected page after a key. For every page, every control and every key, each test sets the page, focuses the control, clicks the key and checks the current index. The project dialog also checks that focus sits inside the new page, that the dialog stays open and that the work-day time zones still number one. The About test covers editors, the translation tool bar and tabs, and the data grid.